Accepting a connection from one particular client can fail wrongly. After the wait reports a pending connection, the accept may still find nothing to take, because the connection dropped or another accept got it first. That "try again" result should not count as an error or as some other client's connection. The call should keep waiting and then return the own client's connection. It matters because such races are real and should not break a working handshake.

The accept-from routine waits on the listener, calls accept, and keeps only the connection that belongs to the given client socket. Between the wait seeing a pending connection and the accept running, the queue can empty. Accept then returns -1 with a would-block error. The present routine probably treats that -1 like any other accept failure and gives up. It should see it as a cue to go back to waiting, with the own client's connection still queued and taken on a later pass. Other errors should still fail as before, and a stranger's connection should still be refused.

The race is hard to trigger on demand, so the test needs a way to put a different accept function under the routine. I give it a variant that takes the accept function as a parameter. The plain routine then delegates to it with the real SocketAccept. In the test, a stub sets WSAEWOULDBLOCK on Windows, or EWOULDBLOCK elsewhere, and returns -1 on its first call only. Later calls forward to SocketAccept. An atomic counter records how many calls happen. Timing tricks with real sockets would be flaky, which is why I prefer this seam.

The test connects one client to a loopback listener and runs the routine with the stub. It then checks that accept was called exactly twice: one "nothing", then the real connection, with no extra passes. It checks that a valid socket comes back, and that two bytes sent by the client arrive on the accepted socket. That proves it is the own client's connection, and that the wait went on instead of failing.